When merge or phonebook is given an output file it cannot write, the command line finds out too late, and it has no clear message for it. This covers a folder at that name, a missing folder, a file where a folder should be, a read-only file, or a folder that takes no files. It also accepts names that Windows keeps for devices (CON, NUL, COM1…). The output file should be checked before anything is read or written. On failure it should exit 1 with one line that names the file in the system's path form and gives the reason, in English or French. Help should also answer "/?", even after an action.

Right now the help test only tries "-h" and "--help". The failure tests build their expected text by putting the temporary folder, through QFile::encodeName, in place of "{dir}". Everything after it keeps forward slashes. That is fine while messages print paths as typed. The new output-file messages name the file in native form, though, so on Windows the whole path needs converting, not just its start. I'll add a helper, withDir, that takes each "{dir}" plus the rest of the path up to the closing quote and passes the joined path through QDir::toNativeSeparators. checkFailure will use it too, so both kinds of test build paths the same way. The helper steps past each replacement it makes, so a path that contains "{dir}" again is not replaced twice.

The cause is the order of work in the action. A file that can't be written shows up only when the save runs, after the input has been read and possibly after the ImageCache folder has been made. A device name may not fail at all off Windows. The check has to come first, and both merge and phonebook need it. I'll run every case for both actions in a loop over action and input.

Some reasons are fixed text: "Filename refers to a directory" and "the file is read-only". Others, like a missing folder or a file in the folder's place, are the system's own words and differ by platform. For those the expected text ends in "{reason}". The test then checks the prefix, that something follows it, and that stderr holds exactly one newline. Pinning the exact wording would tie the test to one OS.

The device-name logic already exists as NomReserve in the card scanner. The other files move it into a shared IsDeviceName, so the output check and the image-cache name check agree. The cases I want to cover are COM1.vcf, Lpt9 with no extension and mixed case, and nul.dat when the file exists and --force is given. Outside Windows, nul.dat can really be created, so the test makes it and checks it is still untouched afterwards. --force must not get around the device refusal. The read-only file also gets --force, and the refusal must still come with the read-only reason and leave its contents as they were.

A folder that takes no file is awkward. I'll create "closed" with owner read and execute only. If the user is an administrator, permissions don't stop them, so I'll try to open a temporary file there first. If that works, I'll fall back to /proc/self, and if that isn't a folder or also accepts a file, I'll skip the case. A scope guard gives back write permission so the temporary folder can be removed. The expected message is built after the folder is chosen, because it names that path.

The test should pin down several things. Exit is 1 and stdout is empty. The whole tree under the temporary folder is unchanged, which also shows that no ImageCache was made. locked.vcf, and nul.dat where it exists, still hold the old card. Two French cases confirm the translated read-only and device messages, including the space before the colon. Help runs with "/?" alone and with "merge in /?", and gives the usual usage text and exit 0.